Running `scrimlet-cli league --league 77 --week 1` on a league file saved with CRLF line endings, whose league name contains a tab, should print a summary that keeps its lines. The name should appear as written, on its own first line, with no question marks standing in for characters, so scripts reading the output get the real name and structure.

The `league` command prints a summary of the league file, and the first line should read "League 77: Tab\tLeague". I suspect that somewhere between reading the file and writing stdout, control characters get replaced with '?'. That would turn the tab into '?', and stray carriage returns from the CRLF file could either show up as '?' or leave the summary as one long line. I need to trace where the command cleans its text before printing. The fix should strip the CR that ends each line, keep tabs and newlines, and not simply drop every control character, because that would merge lines.

I'll add a dispatch test that writes 77.vrl into the home folder with `base::WriteFileAtomically`. The file has an LINFO section, two franchises, CRLF endings and a tab in LEAGUE_NAME. The test runs the command and asserts exit code 0, no '?' anywhere in stdout, and more than three output lines. It also checks that the first line matches exactly, tab included. The test file will need "base/files.h".